When text recognised on a shelf card is copied, it never shows up in the clipboard history. The pasteboard treats every text or image we write as our own change, so the history skips it, even though only the history's own copy back of one of its items should be skipped. A recognised-text copy (like a shelf file copy) is a fresh copy the user made and should be captured like one from any other application.

Today the Pasteboard interface has writeText and writeImage with no say in who is writing, and the backends mark every such write as ours. The sim backend, for instance, passes true as the own flag to replace() in both. isOwnChange() then reports the change as ours, and the clipboard manager drops it. That is right for ClipboardManager::copyToPasteboard, which puts a history item back and must not capture it again. It is wrong for ExpandedShelfCard::copyRecognizedText, which also goes through writeText. writeFileURL is already documented as taken by the history like any other copy, so only the text and image paths are affected. I could work around this in the manager by comparing change counts, but the interface promises that isOwnChange() decides from the clipboard itself and never from timing. So the caller has to tell the backend whether a write is a copy back.

I'll add a WriteOrigin enum with copyBack and newCopy, and make it a required argument on writeText and writeImage. A named enum reads better at call sites than a bare bool, and making it required forces every caller to choose. copyToPasteboard passes copyBack for both text and image. The shelf card passes newCopy. Each backend maps the origin to its own marker: the sim compares origin to copyBack, and the other backend's private write(QMimeData*) needs the origin too. writeFileURL stays a new copy, and its comment should say so. The existing tests that simulate our own writes must pass copyBack. A new test should pin down that a newCopy text write is captured into history while a copyBack write still is not.